Printing the income report as text from the command line holds the whole report in memory and writes nothing until every line is composed. On a large ledger with detailed entries this means a long wait before any output appears. Memory also grows with the report's length, because every line is kept and the ledger's mapped pages stay resident. The plain-text report should come out as it is composed, section by section, and its memory should stay bounded. The text and line order must be exactly the same as today. Other outputs, such as JSON, PDF and the chart, can keep building the whole report.

Today `Composer::run` pushes every line into `report_.lines` and returns the finished `IncomeReport`. The caller then turns that into text. The detail loop reads `data_.ledger.row(n)` for each entry of each group, so by the end every ledger page a detail touched may still be resident, and all lines are held together. The cause is that output only happens once the report is complete. The fix is for the composer to hand lines on as soon as they can no longer change. That can't be per line, because `sectionTotal` goes back and fills in the heading at `headingLine` once the group's totals are known. So the safe point is the end of a section. I'll add an optional sink to the composer and a `sectionDone` step. When a sink is present, that step passes the accumulated lines to it and clears them. I'll call it after each income group, after each expense section in both expense layouts, and once more at the end of `run` to flush the grand totals and trailing lines. Without a sink it returns at once, so existing callers behave as before.

For memory, clearing lines is not enough; the ledger pages must go too. Detail rows are read out of order across groups. So when streaming, I'll tell the ledger to expect scattered reads up front, which probably keeps the system from reading ahead pages it won't use. I'll also count detail entries read and call `releaseAll` once they reach `kEntriesHeld` (1024). That constant is a guess at a few pages' worth, since each entry may take its own page. The `sectionDone` call and the counter reset sit at section boundaries, so a single huge section can still go over the limit. I accept that. The gathering pass needs a similar treatment: it should release rows in steps while scanning and release everything afterwards. Entry indices can also shrink to 32 bits to cut the per-entry cost, so the detail loop takes `const auto`.

Beyond the composer, I'll add a public `composeReport` overload that takes the sink, and a matching `ReportIncomeScreen::build` overload. The CLI's plain-text path gets its own streaming route. The chart, JSON and PDF paths stay on the full build, since they need the whole form. In the streamed report the lines stay empty, but the sections and the receipts, expenses and tax totals are still filled, so status codes and problem counts still work.

The test should compare the streamed lines with a normal build for every report variant. It should check that the count, text, `printedTotals` and `bold` are equal in order, that the form's lines end up empty, and that the receipts and section count match.